When a folder's entries cannot be read, the error box still says "ディレクトリが変更できません。", as if the folder could not be entered. This happens, for example, when an FTP server accepts the change of folder but refuses passive mode or fails the listing. The message misleads users, so the box should say the listing failed in those cases and keep the old wording when the folder truly cannot be entered.

Today CannotListLines always puts "ディレクトリが変更できません。" as the second line after the path, whatever went wrong. The FTP pane's ListFolder catches every exception from the change of folder and from the listing in one block. So a refused PASV/EPSV, a passive port that never answers, or a "500 OOPS" on LIST all claim that the folder could not be changed. The local pane's SetPath has the same problem when reading entries throws.

I'll give CannotListLines a third parameter for the kind of failure. It defaults to the change-of-folder wording, so existing callers such as the bad-URL path keep their text. The ReadEntries case says "フォルダの一覧を取得できません。". In the FTP listing I'll note whether the change succeeded and whether listing finished. The listing wording applies only when the change succeeded and the listing did not. A GetCurrentDir failure after a finished listing, a missing folder (550), or no server keep the old line.

Fail stores the kind, and Open passes it on. ListFolder resets it at the start. The local pane's SetPath passes ReadEntries when reading entries throws. The tests should pin down the second line for each case: passive refused, dead passive port, server failing the listing, missing folder, and no server.